A group panel raises its clicked and doubleClicked signals when the mouse hits its frame. That includes the etched border lines, the caption band and the edges. A click inside the group's border is treated the same as a click on its contents. It should behave like a window, where the border lies outside the client area. Only presses and releases inside the client area should count as a click or double-click. Presses on the frame should still be taken but raise nothing. This keeps stray clicks on the caption or outline from firing handlers meant for the panel's body.

Today mousePressEvent sets pressed_ for any left press anywhere on the widget. mouseReleaseEvent emits clicked when the release lands anywhere inside rect(). mouseDoubleClickEvent emits doubleClicked for any left double-click, with no position check at all. So the frame, meaning the caption band, the etched lines and the right and bottom edges, behaves exactly like the client area. The widget already has ClientRect(), so the fix is to use it as the test in all three handlers, replacing rect() in the release. The press records pressed_ only when the press falls inside the client area. The release requires the release point to be inside the client area too, and a frame press leaves pressed_ false, so pressing on the frame and dragging into the client gives no click. The double-click checks the same area. I keep accepting the event everywhere, so frame presses are still consumed and do not reach the parent. A comment on the press handler explains the window-border analogy.

The existing test double-clicked the group at (1, 1), which is frame. It now has to double-click the client widget at (10, 10) instead.

A new test should click and double-click several frame points. These are (1, 1), a point in the caption band at half the font height, a point on the right edge and one on the bottom edge, and none should emit anything. It should check that a press on the frame followed by a release in the client gives no click. It should also pin the boundary: a click at (2, h), with h the font height, counts, so the client's first row and column are inclusive. I expect ClientRect to start there, but that is worth confirming against its definition.